While the setup window streams detail lines into its history pane, the whole form stops repainting on every line. Progress bar, status label and buttons can flicker or look frozen. Only the history pane should pause redraws, and leftover unused includes should go.

Right now ShowDetail calls ShowProgressArea(true), checks whether mAccionHist is visible, and if so calls the form's own setUpdatesEnabled(false), then appendPlainText, then setUpdatesEnabled(true). Turning updates off on the top-level form means every child widget stops painting for each appended line. Re-enabling them at the form level probably schedules a repaint of everything, which is costly and can flicker when many detail lines arrive quickly. The only reason to lock updates at all is to stop the plain text edit from redrawing partway through an append. So I will call setUpdatesEnabled on mAccionHist itself and leave the rest of the form alone.

The visibility check stays the same, so a hidden pane still just appends. Separately, QDateTime, QPainter and QTextBlock look unused in this file. I still need to confirm by building that nothing relies on them, even indirectly. A test should append several detail lines while the pane is visible and then check that the form and its other widgets still report updatesEnabled true, with every line present in mAccionHist.